The assembler keeps each run's output in its own public fields: line count, code image, line bytes and failing selection. Reading a run back means reaching into a mutable object that the next run overwrites. A run's outcome should be its own value that callers read and keep. The robustness tests must read each round's outcome that way.

Today the robustness tests check harness.assembler.LineCount against Assembler::kMaxLines after each round that assembles. In RandomProgramsEndCleanly they also hold a const Assembler& to inspect it. That reads state the assembler keeps between runs. Now the assembler hands back a shared_ptr to a const AssemblyResult carrying LineCount, CodeImage, LineBytes, LocationCounter and FailingSelection. The live assembly, the source assembly, the benchmark and the fuzzer move to that result. The tests' harness probably keeps the last result as a member named result. The tests should read harness.result and bind a const AssemblyResult& instead of the assembler.

I keep the comparison against Assembler::kMaxLines, because the limit still lives on the assembler. The checks themselves stay as they are. On success the line count stays at or under kMaxLines and no selection is set. On failure a selection must exist. The harness needs a look to confirm it sets result on every path, failures included, so dereferencing it after Assemble is sound.